The editor tests are hard to read and fragile. Each snapshot test carries its own copy of the "write a PNG into the test output folder" code, and the copies disagree: some fail the test when the file can't be written, and the look-and-feel one quietly ignores the failure. Parameters are addressed by bare integers such as 34 or 68, with comments to say what they mean, so a reordered parameter list would break tests silently. The audio snapshot also always uses one fixed random seed. I want one shared way to write PNGs, with a reported outcome, parameters named in tests, and a seed that is reported whenever the test fails.

Today the audio snapshot test has its own outputFolder and writePng helpers in an anonymous namespace. They create WENDREL_TEST_OUTPUT_DIR, delete any old file, and write through juce::PNGImageFormat, with ASSERT_TRUE inside a void helper. That ASSERT only returns from the helper, so the test carries on after a failed write. The editor snapshot test and another helper header have near-identical copies. The look-and-feel save() writes into a "lookandfeel" subfolder, can zoom the image, and drops the write result entirely. Four copies of the same few lines have already drifted apart, so one shared writer is the honest fix. It takes the image, a name that may include a subfolder, and an optional zoom, and it returns success, so each caller wraps it in EXPECT_TRUE and the failure shows up at the call site.

The magic numbers are the other half. Calls like setValue (2 + band, ...) and setParam (34, 1.0f) depend on the processor's parameter order. I'll use named keys, ParamKey::autoMakeupHigh and the like, and for per-band loops a bandKey (BandParam::threshold, band) lookup, so there is no arithmetic on offsets. setValue then takes a ParamKey::Key rather than an int. I still need to check that setParam, param and isOn in EditorFixture accept the key type. The band-states and band-panel tests change the same way, and the loop over keys 32 to 34 becomes a loop over bands 0 to 2.

For the seed, the audio test hardcodes DrumLoop { 20240611 }. I'd rather take it from a shared testSeed() so runs can vary or be pinned from outside, and add a SCOPED_TRACE with the seed so any failure says which drums were played. The seed member has to be declared before drums, because members initialise in declaration order.

As for checking the work, the existing image width and height expectations stay. The PNG write is now a checked expectation everywhere, including in the look-and-feel save. Each per-band key must map to the parameter the old number pointed at, so the tests should pass unchanged with names in place of numbers.